The menu buttons for account binding, the leaderboard, help and account information do nothing. They only log that the dialog is not built yet. Players tap them and see no response. Each button should open its dialog on top of the screen that asked for it. The login dialog should know which part of the game it was opened from. The account information dialog should be able to reach back to the menu that opened it. The sale, shop, share and web-page entries can stay unbuilt for now.

Today the helpers in this file are stubs. openLogin logs the origin it was given and calls notBuilt. openRanked, openHelp and openInfo call notBuilt directly. The dialog layers for these now exist, LoginLayer, RankedLayer, HelpLayer and InfoLayer, so I can wire them in. Each helper will include the layer's header, create the layer and add it as a child of the node passed in.

I am adding each dialog as a child of the caller, not replacing the scene the way startGame does. These are overlays: the menu underneath should stay in place and come back when the dialog closes. I use z-order 2 so they sit above the menu's own content. I have not checked that 2 clears everything the menu draws, so that still needs a look.

openLogin hands the origin to the layer through setOrigin rather than only logging it, because the login flow probably behaves differently depending on where it was opened from. openInfo takes a MenuLayer and stores it in the dialog's menuLayer field, presumably so the info dialog can refresh or call back into the menu. Every helper returns early on a null owner. Each one also skips adding a child if create fails, so a failed load does nothing instead of crashing.

openSale, openShop, openShare and openWebPage keep calling notBuilt. Tests should check three things. Each of the four helpers adds exactly one child of the right type at z 2. The origin and the menu pointer reach the dialog. A null owner adds nothing.